The name entry field and the player list are only checked with names made wholly of the widest letter. A name that mixes wide and narrow letters can behave differently, in runs or interleaved and at the full allowed length. While typing, the cursor could end up outside the field. In the name select list, the shortened caption could run past its entry's sides or stop being a true prefix of the name. Both places should hold for any mix of letter widths, and a test should pin this down so it stays that way.

The existing LongName test types a whole name of the widest letter. It checks that the name stays in its field, in the name list and in the greeting. That covers the worst total width but says little about the places where the width changes mid-name. Code that scrolls the field or cuts a caption by estimating from an average or from the last letter could pass with a uniform name and still fail on a mix. So I want a test that builds names from both extremes of the font and walks them through the same two places.

I find the extremes from the field's own font. I go over PixelFontInputLabel::defaultCharacterSet(), keep only alphabetic characters, and measure each single letter with BitmapFont::measure. I assert that the narrowest is strictly narrower than the widest, because otherwise the test would prove nothing. The length is the field's getMaxLength(). For every split from 1 to length−1 I make a narrow run followed by a wide run, and the reverse. I also add interleavings with run lengths 1, 2 and 3, cut to the full length. Every name has exactly the maximum length, so no case is shortened by the field itself.

For typing, I clear the field and type one letter at a time. After each letter I expect getCursorX() to be at least 0 and getCursorX() + getCursorWidth() to be at most getWidth(). At the end the text must equal the name, so nothing was dropped. SCOPED_TRACE on the name makes any failure readable. For the list, I finish the entry with "Ann", press OK, then open the change-name dialog to get LISTBOX_NAME_SELECT with at least one item. Rather than creating a player per name, I reuse item 0 and set each name on it. The shown caption from shownCaption() must measure no more than the item width minus twice PixelFontButton::kCaptionInset.

If the caption differs from the name, it must be longer than three characters. Its part before the last three characters must match the start of the name, which assumes a three-character ellipsis. This test may expose that the field's scrolling or the list's cutting goes wrong for mixed widths. If so, those components still need a look and a fix. The test only states the wanted behaviour, and I don't rely on more than the accessors it names.